The Win32 compatibility layer has no CreateCompatibleBitmap, so code that creates a blank bitmap to draw into cannot run on it. Calling it should give a zeroed 32-bit bitmap of the requested size. Impossible or oversized sizes should be refused with ERROR_INVALID_PARAMETER, using the same limits that file loading already applies.

The header currently declares SelectObject, DeleteObject and GetObjectA for bitmaps. LoadImageA can produce bitmaps, but only from files, and it caps pictures at 16384 pixels a side or 256 MiB. Nothing lets a caller make an empty bitmap of a given size. I'll declare CreateCompatibleBitmap next to GetObjectA. The hdc argument gets ignored, because every bitmap here is a 32-bit ARGB QImage anyway. I fill the image with zero, which gives black that reads as transparent wherever alpha matters. I reuse icons::kMaxPictureSide and kMaxPictureBytes instead of inventing new limits. I compute the byte count in 64-bit so that cx*cy*4 can't overflow.

The edge cases are sides of zero or less, a side over the cap, and a product over the byte cap. Each of these returns NULL with ERROR_INVALID_PARAMETER, not the ERROR_INVALID_DATA that file loading uses. If QImage allocation fails, the call gives ERROR_NOT_ENOUGH_MEMORY. Tests should pin these boundaries. They should also check that GetObjectA reports the requested dimensions and that every pixel starts at zero.